A peer that never acknowledges our reliable UDP datagrams can make us hold an unbounded number of them. Each reliable request to it turns into six datagrams and a resend record, and nothing stops these from piling up. Reliable sends to a single peer should be capped, and once the cap is reached further sends should be refused with a distinct result code. Other peers must not be affected. When the waiting datagrams time out, sending to that peer should work again.

Right now every reliable send gets a record in the ACK table and is resent until it times out. Nothing counts how many records a single destination holds. A peer that stays silent while we keep sending to it therefore grows the ACK table and our outgoing traffic without limit, and each message costs six datagrams. I'll give each peer address a quota, `PeerFlightQuota`, with a constant `kMaxPerPeer`, and keep it as a member of `UDPIOProcess`. It has to outlive every resend context, which it does because the processor lives for the whole process. When a peer is already at the cap, the send is refused with a new code, `Udp_PeerBusy` = 71.

I'm counting per peer and not capping the whole ACK table. A global cap would let one silent peer starve the others, and the test needs to show that a second peer still gets 0. The count has to fall as entries leave the table, whether they are acknowledged or time out. Otherwise the peer stays locked forever. Unreliable sends should probably not be counted at all.

The test fills `kMaxPerPeer` reliable sends to a silent peer with `Receipt_Both`. It checks that the next send to that peer returns 71, that a different peer still gets 0, and that `InFlight` for the silent address equals the cap. It then drives time forward until all receipts arrive and waits for `InFlight` to reach zero with a new `wait_util.h` helper, because the release may happen on another thread. Finally it checks that a plain send to the same peer succeeds again.